When a page has thousands of floats side by side, or floats with huge heights, the float edges in the indent manager are computed with plain int arithmetic and can overflow, which corrupts layout. Float edges and bottoms should stop growing at the layout's maximum extent instead of wrapping around.

Today RegisterFloat adds a float by taking LeftEdge(y) - LeftEdgeX + width for the left side, or RightEdge(y) - RightEdgeX - width for the right side, and by using y + height as the bottom. Each new float builds on the edge left by earlier ones, so many floats side by side keep pushing the value up. A very tall float does the same to the bottom. Both are raw int sums and can overflow. The rest of the layout code is being moved to the shared saturating ExtentSum from LayoutLimits, so I use that here as well rather than adding a local clamp. For the right side I sum the positive distance RightEdgeX - RightEdge(y) with width and then negate it. That keeps the saturation symmetric with the left side and avoids a subtraction that could wrap downward.

The bottom is computed once and shared by both branches. A test should register many wide floats on each side and check that LeftEdge and RightEdge stay finite and monotone rather than wrapping. It should also check that a float with a huge height gives a FloatBottom that saturates rather than going negative.